When the server runs as an installed service, the smiley and background pictures are not served, because the content folder it is configured with usually points at a build-tree location that no longer exists. The installed server should still find and serve the pictures that were installed alongside it, so chat content works out of the box.

Today InstallContentWeb takes the configured contentFolder as-is and, for each of "smilies" and "backgrounds", opens that subfolder. If opendir fails it just continues, so a missing folder quietly serves nothing. An installed binary runs with a default ContentFolder that probably points into the source tree, so nothing is found. My plan is to resolve the running executable through /proc/self/exe, walk up from bin/ to the install prefix, and append share/colvane/content. I prefer this to adding another option, because a service started by a unit file rarely gets extra arguments.

I keep the configured folder whenever DirectoryExists says it is there, so developer runs behave as before. I only use the installed path when the configured one is missing and readlink succeeds. If readlink fails, the fallback is empty and the original folder is used. Stripping the trailing delimiter before the second ExtractFilePath is what lets it climb one level. Tests should check that an existing folder wins and that an executable under prefix/bin maps to prefix/share/colvane/content.